The compound-file check only vouches that a .xls file's structure holds together; the workbook stream is then read separately, by code that trusts sector numbers in the same file. I want the check to hand back the workbook stream's bytes as well, from memory or from a path, so records are read only from bytes it has already walked. An Excel 95 "Book" file should still be checked but come back empty.

Today CfbWalker validates the header, the FAT, the directory and mini FAT chains, and that the "Workbook" or "Book" stream fits inside its chain. Then it discards everything. The stream is read a second time by a reader that follows the sectors on its own, and that second walk is the one that can run off the file. Since the walker already holds the verified chain, the straightforward fix is to collect the sectors as it checks them. Adding another guarded reader would mean a second walk to keep in line with the first. So the walker takes an optional std::string* target, and the header gains ReadCompoundWorkbook and its Bytes and Path variants next to the Check functions. This probably lets the importer stop using FreeXL.

Edge cases come next. A "Book" stream is still checked but not read, so the caller gets an empty string. A stream from the regular FAT is its sectors joined and cut to the size in the directory. A small stream needs the root entry's mini stream collected first, then its 64-byte mini sectors sliced out in chain order. Tests should show that unsound files are still refused with the same reasons. They should also pin the CSV a sound workbook produces now that its records come from these bytes.